When a string rebrand is configured, package descriptions and inventory documents still show the original vendor name. For example, a package named "Vorn NIC" should read as "Acme NIC" when the manufacturer name is "Acme". Reading a package from a file or from text, and reading an inventory file, should give the rebranded strings. Parsing already-prepared text directly should leave the text as it is.

Today the readers probably hand the document text straight to the parsers, so no brand substitution happens anywhere on the read path. The branded name then has to be patched field by field later, or it is missed. I want substitution to run once on the whole text, after it is loaded and decoded (the package file in the test is UTF-16) and before parsing. That way every field, including CDATA content and attribute values, is covered in one place. I am putting it in `read_package_file`, `read_package_text` and `read_inventory_document`, and keeping `parse_package_description` a pure parser. Putting it inside the parser instead would make every caller pay for it and would hide the difference between raw parsing and reading. The substitution itself should only act when the brand info says `SEBTStringRebrand`. Plain, initialized brand info should leave the text untouched.

The tests need a way to install brand info, so `set_brand_info_for_tests` has to exist alongside the brand module. Each test sets a rebrand with manufacturer "Acme" and reads a "Vorn NIC" name. It restores plain brand info before any assertion, so a failure cannot leak the rebrand into other tests. The tests then pin three things: "Acme NIC" from the file read, "Acme NIC" from the text read, and "Vorn NIC" from the direct parse. The inventory test checks the same result for a device's display attribute.